A scenario's include list can name any path on the machine. Today, if an entry points at a named pipe or a device such as /dev/zero, the lab tries to read it and can hang or read without end. The lab should instead refuse any non-regular file and report it, one error per path in the form "<path>: not a regular file", and the load should fail.

Include entries are resolved against the main file's directory or taken as absolute paths, then opened and read as YAML. Nothing checks what kind of file the path names. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file, so one bad include can stall the whole lab load. Before opening, I need to stat each resolved path and reject anything that is not a regular file. That check belongs where includes are opened, probably the same code that already emits "names no file" faults. Checking after a blocking open would be too late. The error text is the path followed by ": not a regular file". Loading should go on to the remaining entries so that every bad include gets reported.

The test builds a FIFO with mkfifo inside a temp dir and lists it next to /dev/zero. It then asserts that lab.load returns false and that errors holds exactly those two messages, in include order. The relative entry must come back resolved to its full path. The <sys/stat.h> include is needed for mkfifo.